Reading and translating a command is slow on long input. A statement with a long chain of "+" takes time that grows with the square of its length before it is translated. There is also no upper bound on how long a command may be. A command containing a NUL character is accepted, even though the text may later be cut short at that character after it has been checked. Long "+" chains should translate in time proportional to their length. Commands over a fixed size, or containing a NUL, should be refused with a clear Spanish message. Translations of ordinary statements must not change.

Today TraducirInstruccion decides, for each "+" that follows an operand, whether to turn it into "||". It does this by calling CadenaConTexto. That function walks left and then right from the "+", staying at the same depth. It stops at a piece of lower depth or at a same-depth limit, and returns true as soon as it meets a text at that depth. Each call can cost the whole length of the expression. In a long run of "+" where no text is near, every "+" rescans the same run, so the total work is quadratic. That is where the slowness on long chains comes from.

I want one left-to-right pass that answers the question for every "+" at once. I keep one open stretch per depth, each holding the indexes of its "+" pieces and a flag saying whether it has seen a text. When the depth drops, the deeper stretches are closed and discarded. When the depth rises, new empty stretches are opened. A limit closes the stretch at its own depth. Closing a stretch writes its flag into every "+" it collected, and at the end all remaining stretches are closed. This matches the old rule. The old scan skipped deeper pieces without stopping and broke at a shallower piece or a same-depth limit. In the new pass, deeper pieces live in their own stretch, and the outer stretch stays open until a limit or a shallower piece ends it. Patching the old scan, for example by caching results, would still leave the same structure. A single pass is simpler to reason about. The results go in a vector indexed like piezas, so the translation loop only reads conTexto[i].

Edge cases matter here. A limit inside parentheses must close only the inner stretch. A text inside parentheses must not mark an outer "+": for "('a' + (1 + 2)) + 3", only the first "+" becomes "||". I clamp the depth at zero so that a negative level can never index the stack badly. A "+" with no text anywhere in its stretch keeps its default of false.

Separately, AnalizarComando should reject input before any work. The raw text, before trimming, is checked against a maximum length of 64 * 1024 characters, declared in the header next to the function. The refusal message gives the actual size and the maximum. A NUL anywhere in the text is refused too, with its own message, since the rest of the text could be lost after the checks have passed. The header comment has to say both of these.

Tests should pin down several things. A chain of 10000 "'a' +" ending in "1 AS X" should translate fully to "||". The nested-depth case above should come out exactly as before. A NUL inside a statement and inside a quoted value should each give the null-character message. A text well over the limit, built from a repeated "+" chain, should give the length message with its exact size.